The library-facing layer (the VposLibrary interface, LoadedVposLibrary, the exchange records and return-value formatting) is moving off Qt string types to standard C++ strings, so that the non-GUI parts no longer need Qt. The console history tests still speak QString and QByteArray to it, so they no longer build. They should be brought in line: pass library paths and compare responses and formatted return values in the new types. The checks must assert exactly what they assert now. The point is to keep the console's behaviour pinned while its lower layers lose their Qt dependency.

The console history tests drive Form1 through a few seams. One is a test double, HeldLibrary, which derives from VposLibrary and overrides Location. Another is the LoadedVposLibrary built from FakeVposControl::Path() or from LocalAgent::BinDir() plus the virtual library's file name. The tests also compare grid cells against FormatReturnValue(kAbandonedByOperator) and check the recorded transaction's response against 1024 NUL bytes. Every one of those touch points assumes Qt types: Location returns a QString, the constructor takes a QString path, the response is a QByteArray, and the formatted value compares directly with a QString cell.

The lower layer now uses standard types. Location returns std::string, which I can tell from Form1::LibraryPath wrapping it in QString::fromStdString. The load options and summaries trade QString and QByteArray for std::string, and JSON goes through nlohmann rather than QJsonObject. The transaction kinds now hand back views that another test converts with vpos::FromViews. So the override in HeldLibrary has to change its return type, or it stops overriding and the build fails. Its value stays the literal "held". The paths have to go in as UTF-8 std::string. The response comparison has to be made against a std::string of 1024 NUL characters. FormatReturnValue probably now yields a string view, and it needs converting before QCOMPARE can set it beside the grid's QString cell text.

I will convert at the edge in the test, using the same small helpers the console uses. I will not add overloads back into the library. Keeping QString overloads on LoadedVposLibrary would bring Qt back into the layer we are freeing. Converting with toStdString in each test would also work, but it bypasses the helpers the product uses, and that makes the test less faithful. The conversion helpers live in the console's text-edge header, so the test includes it next to form1.h. For paths the direction matters: they go out as UTF-8. The fake library's location under a temporary directory could contain non-ASCII characters, and a lossy conversion would then fail to load the library in a way that looks like an unrelated failure.

Some things must not change meaning. The abandoned-call check still expects the cell to read the operator-abandoned text both right after giving up and after the held call is released. If the conversion produced a different string, both comparisons would expose it, since each sets the same converted text beside the cell. The response check must keep its exact length of 1024 bytes, all NUL. A std::string built from a count and a character keeps the embedded NULs. Building it from a C string literal would give an empty string and make the test meaningless.

Every place that constructs a LoadedVposLibrary in this file needs the same treatment: init, oneLanguagePerWindow, timeLimitsFromTheMenu in both of its Show calls, and rememberedLimitsOutOfRange. HeldLibrary's Respond already copies with std::memcpy from answer.constData(), and that does not depend on the return type of Location. Other test files that touch these interfaces still need a look, because the kinds test already shows the same kind of adjustment.

The existing tests are what pins this change down, and none of their expectations should move. The waitGivenUp flow still has to show one running abandoned call, a non-stale grid, the abandoned row ground, three log lines, and the session note. The time-limit tests still have to read and remember the budget across a fresh Show.